The shop's package lists lose their place while paging. An empty further page still moves the page number on, so the next pull-up skips a page. A pull-up made while a pull-down is loading goes out anyway, and the page after it is then skipped. A page whose "result"."list" is not a list is read as an empty page, with no failure notice. At the end of the newest packages the list may keep asking for more while it sits still. The page number should move on only with a page that brought packages. A failed or malformed page should show the failure notice. Nothing more should be asked until the person scrolls again.

Today `GRExpressionPageBase::pullUp` raises `pageNo` before it sends, and `pullDown` sets it to 0. Each request carries its pull kind, page and a sequence number. `isStale` drops a pull-down that is no longer the latest and a pull-up sent before the latest pull-down. A failed pull-up gives its page back. An empty page, though, counts as a page: the existing test asks page 2, gets nothing, and then after a failure asks page 3. A pull-up sent while a pull-down is on its way is not stale under that rule. So it goes out for page 1, its rows land on the old list, and the next pull-up asks page 2 against the fresh page 0.

Rather than add more sequence rules, I want one place that owns the paging. That is `ui::ListPaging`, which hands out tickets. `refresh()` gives page 0 and supersedes whatever was loading. `nextPage()` gives nothing while a request is on its way, and then `pullUp` only ends its footer. The page advances only when a page brought packages. `pageNo` becomes the page of the last request sent, taken from the ticket. The callbacks carry the ticket instead of the pull kind, page and sequence number, so `nextSeq_`, `lastPullDownSeq_` and `isStale` go. `stopControl` ends the header or footer unless a current request of that kind still runs. That way an overtaken reply does not stop the spinner of the request that replaced it. How `ListPaging` marks a reply as overtaken still needs a look when I wire `listReplied` and `listFailed`.

A further page whose "result"."list" is an object is a real failure, not an empty page. I read further pages through a small reader that calls `base::requireList` first. `HttpHandler::get` then turns a thrown `nlohmann::json::exception` into a failure with a JSON-parse error. That gives the normal failure path: the notice, and the same page asked again. A first page keeps `GRDataParser::listPageOfReply`, so a missing list there still just empties the list. The header comment in `HttpHandler` has to say that a reader which throws goes to failure.

The newest-packages list has the edge case that most needs a test. A page that brings nothing ends the footer, and probably an auto footer still at the bottom fires again at once, and again. With the page no longer advancing on an empty reply, I want that to rest until the person scrolls.

The paging test changes to match. It now checks after each step whether the failure notice "加载失败，请检查网络！" shows, and it lets the HUD run out inside the loop so one step's notice does not leak into the next. The expectations become: page 1 appends; page 2 comes empty and leaves `pageNo` at 2. A 500, a non-JSON body and a list that is no list each ask page 2 again with the notice. Page 2 then brings rows, and only after that is page 3 asked.

Two new tests pin the rest down. On `GRLatestExpressionTableViewControllerWithBanner` with kind -2, one test loads a first page of 10 packages and an empty page 1. It wheels to the bottom and rests 15 seconds while answering replies as they come. It expects exactly one more request and no running footer. A second scroll asks page 1 again, and the list stays at 10 rows. The page is closed at the end so a list that kept asking stops. The other test holds a "cartoonListRefresh" pull-down and calls `refreshMore` during it. It expects no request and an ended footer. After the release, the next `refreshMore` asks page 1 and the list reaches 4 rows.